The command-line recording run cannot do what the window program does around limit exceedances: it never saves the measuring signal around a loud moment, so a run from the command line has no audio evidence of its exceedances. I want an opt-in switch, --record-exceedances, that writes the signal around each exceedance to "<FILE>_REC_<n>.WAV" beside the measurement file. Each recording should cover 1 s before and 4 s after the last exceedance, at most 60 s. A recording that cannot be written should be reported as a special event, and the measurement should carry on. The help text and header comment should describe this.

Today the record command builds its `RecordSteps` from the clock, the questions, the settings, the run folders, the meter and the password, and nothing else. The recorder hooks in `RunSteps` (`ClearRecorderCounter`, `StartRecording`, `ExtendRecording`, `StopRecorder` and the rest) are being rewired so that they act through an `ExceedanceRecorder` handed over with `UseRecorder`, and do nothing without one. `RecordSteps` now takes that recorder in its constructor. So this command has to own a recorder, pass it in, and give users a way to switch it on.

The switch is a plain boolean in `RecordOptions`, set by `--record-exceedances` in `parseOptions` next to `--ask-password`, and documented in `usage()`. The wording gives the file pattern and the 1 s before / 4 s after / 60 s limits, so users know what appears beside their .dzm. I keep it off by default. A command-line run should not start writing extra WAV files unless it is asked to. That is also why I set `settings.recorder.recordOnExceedance` from the option in the `RecordRun` constructor body, and do not rely on whatever the stored settings say. The recorder takes `settings.recorder` by reference, so setting the flag after the member initialisers have run should still reach it. I want to confirm that it only reads the flag when an exceedance starts.

Member order matters. `recorder` has to be declared before `steps` in `RecordRun`, so that it is fully built when `RecordSteps` receives the reference. It takes `werte`, `commands` and `runClock`, which are members built earlier. `runClock` is one clock and `RunDue` is driven with `run.clock.utcMs()`, another. I need to check that those two agree on time in both pacing modes.

Pacing is the real decision. The window program uses `Pacing::OwnThreads`, which fits a live device. An offline file or generated signal is fed as fast as the calculator can step, so a recorder timing its pre- and post-roll on its own threads would cut recordings at the wrong places relative to the data. I therefore pick `OwnThreads` only when `o.source.realtime` is set, and `Stepped` otherwise. In stepped mode something has to drive it. The `afterStep` lambda in `runSource` already calls `run.pump()` after every step, so calling `run.recorder.RunDue(run.clock.utcMs())` right after it keeps the recorder in step with the simulated time. In realtime mode that call should probably be harmless. I still need to check that `RunDue` is a no-op or idempotent under `OwnThreads`.

Edge cases: an exceedance that lasts longer than 60 s has to split or end at the limit. An exceedance right at the start means there is less than 1 s of pre-roll. An exceedance near the end of the input means the post-roll gets cut short when the source runs dry, and the recording must still be closed and written when the run stops. A folder that cannot be written to has to become a special event through `RecorderProblems`/`StartRecording` events, and must not end the run or change the exit code rules stated in the header. The header comment gets a paragraph saying exactly that. The over-long help line about `measure --help` is just rewrapped.

Tests should pin down several things. The option parses and defaults to off. An offline run without the flag writes no WAV files. An offline run with a generated burst over the limit writes `_REC_1.WAV`, `_REC_2.WAV` beside the output, with lengths matching the 1 s / 4 s rule in stepped time. An unwritable target yields a special event while the measurement file is still completed.